When a time-triggered plan is mapped back through the user-type fluents compiler, a step can come out with no duration, although every time-triggered step needs one. Mapped-back timed plans should keep each step's duration, while partial-order steps keep whatever duration they had.

In `map_back`, each step is turned into a `StepMapping` that carries only the source action and the mapped-back post-condition. Nothing in it sets a duration, so `new_duration` falls back to `step.has_duration`. A time-triggered step for which that flag is false then loses its duration, which is wrong for a timed plan. The mapper cannot simply copy the duration itself, because `parts_of` hands it only the instance, action, parameters and post-condition. A single `sets_duration` bool is also too coarse: it cannot say "take the old step's duration whatever the flag says".

My plan is to replace the bool with a `StepDuration` choice: `always`, `none`, `given` or `kept`. `always` returns the old step's duration unconditionally. I will detect a time-triggered plan once with `dynamic_pointer_cast` and pick `always` only there. Partial-order plans stay on `kept`, so their steps behave as they do now. `IntermediateEffectsCompiler` has to move to `given` or `none`, and `timed_step_duration` then returns an optional.

A test should map back a time-triggered plan whose step has no duration flag and check that the step keeps its duration. It should also check that a partial-order step without a duration still has none.